End-to-end case files can bring up scripted servers, nginx and tinyproxy, but nothing else. Cases therefore cannot check the program against a second real web server, or against a proxy that asks for credentials or resolves host names the test machine cannot resolve. Case files should also be able to give the program's registry proxy credentials. They should be able to assert that text is absent from standard error, and to assert what a real server's access log does or does not contain. This matters because it lets the tests cover authenticated proxying and what actually reaches the server.

The case description header holds what the parser fills in. Today its CaseServer::Kind has only Scripted, Nginx and Tinyproxy. The document-root files and TLS certificate fields are documented as nginx-only, and the description carries just an optional proxy server name. Expectation kinds include ErrorsHave and ErrorsEmpty, but there is no negative standard-error check and no way to look at a server's log. I need new kinds, Apache and Squid. Apache can reuse the existing files and certificate fields, so I only widen their comments. It does not get ipv6Only, which stays nginx-only.

Squid needs two new things. One is optional credentials, which I store as an optional pair of user and password. The other is a list of host names that it alone resolves to 127.0.0.1. I could have reused connectPorts or the certificate field, but distinct fields keep each server kind's meaning plain. The registry credentials belong on CaseDescription as proxyUser, an optional pair placed beside proxy. They only make sense when proxy is also set. I add <utility> for std::pair.

For expectations I add ErrorsLacks, which takes text, and LogHas and LogLacks. These last two reuse the existing server and text slots. The parser must reject a log expectation that names an unknown server, and the runner needs some way to read each real server's access log, which still needs a look. Tests should pin the parse errors: apache rejecting ipv6-only, a bare "hosts", squid rejecting tls, a proxy line with only a user, and a log check naming a missing server. A positive parse should check that the options and log expectations come through.